When no display is available, window creation still succeeds: SDL quietly falls back to a video driver that draws nowhere, and the game runs with nobody able to see it. It should fail with a clear "no display" error, unless a video driver was requested by name.

Today CWinWindow's constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still pick its offscreen or dummy driver, so initialisation succeeds and nothing reports the problem. Right after init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If the SDL_HINT_VIDEODRIVER hint is non-empty, I accept whatever driver came up, because someone asked for it by name. If the check fails, I call SDL_QuitSubSystem before reporting a crush, so video is not left initialised. The message keeps the "Can't register window class" prefix and adds "(no display is available)".

Checking environment variables myself would miss platforms without DISPLAY, so I ask SDL which driver it chose. The tests need a scoped_env helper, probably from the temp-folder header. One test clears the display variables and the driver variable, then expects the exact crush text and SDL_WasInit(SDL_INIT_VIDEO) returning 0. The other test sets SDL_VIDEODRIVER=dummy and expects the later "Can't create window (" failure, which shows the driver was actually tried.